The kind handler table needs an entry for the faded loading sprite, the one shared by the start menu and the battle entry. That kind has no named kind number in the game-object header today, so its handler cannot be registered by name. Separately, this header's includes still point at the old locations of the edition and core types headers and need to follow them.

Today the game-object header defines KIND_SPRITE_OBJECT as 1 and KIND_DECODER as 50, but nothing for kind 6. The new kind handler table fills its slots by name, and it wants to register RunLoadingSpriteFaded under that kind. I am giving kind 6 a name, with a comment saying it is the faded loading sprite used by both the start menu and the battle entry. It goes next to the other kind numbers in this header, since the table builder probably gets them from here. It could live in the start-menu header next to its handler, but the sprite is shared with the battle entry, so a subsystem header is the wrong home.

I am also pointing the includes at base/edition.h and base/types.h. Those headers seem to have moved, so any other file that still uses the old paths needs a look. A test should check that the kind-6 slot of ObjectKindTable holds RunLoadingSpriteFaded. It should also check that no other kind constant equals 6, or one assignment in the table would silently overwrite the other.